The operation guide ("操作演示") currently opens only if a yanshi.swf file sits next to the program, and it goes to whatever the system uses for that file. On most systems nothing opens at all. Yet the first three starts still count as seen. The guide should show inside the program, come up at the first three starts, and count a start only once it is actually on screen. Asking for it while it is open should bring that window to the front rather than open a second one.

Today OpenDemonstration hands DemoFile() to ShellOpen, and only when access() finds the file readable. ApplyStoredSettings then writes Yanshi as shown + 1 whether or not anything opened. So a missing .swf, or no handler for it, still uses up one of the three starts. I want a built-in guide dialog. The write of the count has to wait until the dialog is really on screen, so I pass it as a callback that fires on the first show. That is better than writing right after the call, which is what the current flow invites. The menu's N1 passes an empty callback, so opening the guide by hand leaves the count as it is. I keep the dialog in a QPointer with WA_DeleteOnClose. While it is alive, a later request only shows, raises and activates it, and the first callback stays put.

The header needs QPointer, functional and a forward declaration. The unistd include can go. In the tests, the promotion test no longer expects yanshi.swf among the opened targets, so it expects three targets, not four. The old test that checks the shell opens yanshi.swf on the first three starts no longer fits and comes out. What the count does after the dialog is shown still needs its own test later.